The Open and Save wrappers in CFileDialog each build their own OPENFILENAMEW by hand. That means the same dozen lines for the filter string, the path and title buffers, the owner, the style flags and the hook exist twice. Any fix to one copy, like a buffer size or a flag shared by both dialogs, has to be repeated in the other, and sooner or later the two will drift apart. I want the shared setup written once. Each dialog should state only what makes it different. The behaviour users see must stay exactly as it is today.

Right now Open and Save both fill an OPENFILENAMEW field by field. Each builds filterText with FilterString and allocates two kPathBuffer-sized wchar_t vectors for the file and the file title. Each copies an initial name into the file buffer with CopyInto. Each then sets lStructSize, hwndOwner, lpstrFilter, lpstrFile and nMaxFile, lpstrFileTitle and nMaxFileTitle, Flags, and lpfnHook. The Flags always include OFN_HIDEREADONLY and StyleFlags(style). lpfnHook is PassThroughHook unless the style is Default. After that the two differ only slightly. Open seeds the file buffer with folder plus "*.txt", sets lpstrTitle unconditionally and adds OFN_FILEMUSTEXIST. Save seeds the file buffer with fileName, sets lpstrInitialDir and lpstrTitle to null when they are empty, sets lpstrDefExt and adds OFN_OVERWRITEPROMPT.

I'll pull the shared part into a small struct in an anonymous namespace. It owns filterText, the two buffers and the ofn, and its constructor takes the owner, filter, initial file text and style. The struct owns the buffers because ofn stores raw pointers into them: lpstrFilter points into filterText, and lpstrFile and lpstrFileTitle point into the vectors. A free function that returned a bare OPENFILENAMEW would hand back pointers into locals that are already gone. Keeping storage and structure in one object ties their lifetimes together. Member order matters too. filterText, file and fileTitle are declared before ofn, so they are initialized first, and the constructor body can then take their c_str() and data(). I delete the copy constructor and copy assignment, because a copied ofn would still point into the original's buffers. A default move would have the same problem, and deleting the copy operations also stops the compiler from declaring implicit moves. Each caller builds the struct on its own stack, then adds its extra fields and ORs in its own flag.

Another option is a helper that takes a callback or a set of extra-field parameters and calls GetOpenFileNameW or GetSaveFileNameW itself. I'd rather not. The differences are a handful of assignments, and a parameter list that mixes nullable directory and title with a flag and a default extension would be harder to read than just assigning them. Letting the caller set ofn directly keeps each dialog's special cases in plain view.

There are a few things to check. Because the struct sits outside the class, StyleFlags has to be called as CFileDialog::StyleFlags, and the style comparison becomes CFileDialog::Style::Default. StyleFlags must be reachable from there, so I need to confirm it is public or static and accessible. PassThroughHook, CopyInto, FilterString and kPathBuffer are probably file-local helpers defined above this point, and the new namespace block has to come after them. The title and default-extension strings are owned by the caller and outlive the dialog call, so pointing ofn at them is fine, as it is today. Afterwards the result is read from request.file.data(), which is the same buffer the dialog writes into.

OR-ing the per-dialog flag into Flags gives the same value the single expression gave before, since bitwise OR is order-independent. Every field that used to be set is still set to the same value, and every field that was left zero by the {} initializer is still zero.

Testing a modal common dialog automatically is awkward. The useful thing to pin down is the request setup itself. For each style, the ofn should carry the expected Flags, a hook only for non-Default styles, buffer sizes of kPathBuffer, and the seeded initial file text. After adding the Open and Save specifics, the result should match what the old code produced, including the null lpstrInitialDir and lpstrTitle when Save gets empty strings. A manual check of both dialogs in each style would cover the rest.